Scheduled reports such as the monthly one need to go out by email with their PDF attached, through the same outbox that alarm mails already use. That way a report survives a restart or a mail-server outage and is sent exactly once. Today an outbox entry carries only a text body, so there is no way to queue a file with it. The outbox needs to keep an attachment's name and its raw bytes intact. This includes NUL, 0xff and CR/LF, and it must work through the database writer. Alarm messages that have no attachment must read back with none.

Outbox rows are written through the database writer's job queue: WriteJob::outboxAdd, outboxSent and outboxPrune. The writer test alarmAndOutboxWritesKept checks that alarm messages and outbox rows come back unchanged when read with OutboxTable::all. An OutboxRecord currently holds a text body and delivery state such as attempts, lastError and sentAt. It has nothing for binary content. Reports are going to be queued as a new kind, "report", and they carry a PDF. So the record needs an attachmentName and an attachment QByteArray, and both have to pass through the writer path byte for byte.

A PDF is binary, so I store it as a blob column and keep it out of the body text. In the test the bytes include an embedded NUL, 0xff 0xfe and a CRLF, which would expose any trip through QString or text encoding. I queue the report and mark it sent after the prune at 1700000075. Its sentAt of 1700000090 is later, so the prune should not remove it. That gives four rows where there were three. The fourth row must return the same name and the exact 19 bytes. The first row, an alarm mail, must read its attachment as null rather than as an empty byte array. A null value shows the column is simply absent for that row and that no stray bytes were attached.

Other places need changes alongside this. OutboxTable::create must add the attachment columns to a database from an earlier version, and old rows there must read as having no attachment. Outbox adds also go through the spill journal, where a few large PDFs in a single append must not produce a record longer than the reader will accept. The notification outbox needs a size limit so that a report over that limit is never queued. The mail text needs an application/pdf part.